When a printed report has more rows or columns than a worksheet can hold, the conversion still saves a workbook, but without the report in it. Any earlier workbook at that path is probably replaced with one that has no data. An oversized report should instead be refused as a whole. The user should be told its size and the worksheet's limit, and nothing should be saved, so that neither the job nor an existing workbook is lost.

In `Process()`, the code reads `nRows` and `nColumns` from the grid and goes on to write. The block it writes is one row and one column larger than the grid. When that runs past the worksheet's edge, the data cannot be written, yet `SaveOutput()` still saves the workbook. I could try to detect the failure during the write. It is simpler and clearer to compare against the limits before anything is written: `nRows + 1L` against a new `msc_nSheetMaxRows` (1048576) and `nColumns + 1L` against `msc_nSheetMaxColumns` (16384), placed in the header beside the existing xls limits. The check uses long arithmetic and only runs while `bOk` is still true. On refusal I build a message that gives the report's size and the usable maximum, which is the limit minus one. I keep it in a new member, `m_strRefusal`, and set `bOk` to false.

`SaveOutput()` then checks that reason first. It shows it after `msc_sSaveFailed` and returns false without calling `Save()`, so an earlier file stays as it was. The test should pin the exact boundary. A report of 1048575 rows converts whole, and its last cell is A1048575. A report one row longer exits with status 1 and the refusal text. The job file is kept and the earlier workbook is untouched. How the job file is kept on failure still needs a look elsewhere.